The host call "native:publish-generated-project" is routed but not implemented, so it answers every request with a placeholder reply. The editor therefore cannot publish a generated project through the native shell. It should publish the project it is given and return the real outcome, so the feature works end to end.

In the routing table, "native:publish-generated-project" is registered with the one_value shape check and write access (W), but its handler is unbuilt_unit. Judging by the broker test, that handler replies with the generic "later" answer, so a well-formed single-argument call never reaches any publishing code. The publishing logic now lives in the files/project_publish module, so all I need here is a thin handler, publish_project. It passes c.args[0] to project_publish::publish and sends whatever that returns through frame_reply(c.service, c.id). This matches the other one-line handlers in the file. I keep the one_value shape and W access the same, so argument checking stays in the router and the publisher can assume it receives exactly one value.

The broker test should check two things. First, that [{}] now gets project_publish::kChanged instead of "later". I read this as meaning an empty object is probably treated as changed or stale. Second, that [{},{}] is still refused by the shape check before it reaches the handler. Both files need the new include.